Native scene files can claim any number of mesh vertices, faces, track keys and animation nodes. A damaged file can make the loader allocate and work far beyond anything a real scene needs. Such files should be refused as damaged, using the same ceilings .3DS files already have by format.

In the limits header, the scene-files section is just a heading with no constants under it. The native reader checks mesh counts only for being negative and for fitting in the bytes left. read_track checks key counts only for being negative and against the cursor's remaining length. Nothing bounds how many nodes a stage reads. A large but well-formed file therefore passes. The .3DS format stores vertex, face and key counts in 16 bits, so 65535 per mesh or per track is a natural ceiling: a native file above it cannot have come from a .3DS conversion and is treated as damaged. Nodes get a separate, larger per-scene ceiling of 131072.

I keep these as shared constants in the limits header, next to the picture, sequence and video limits. The native reader and the tests include that header and use the same names. In the reader, read_mesh_arrays and read_track return SCENE_READ_ERROR above the limit. read_node counts nodes per stage in NativeReader. Tests should check that exactly the limit loads, that one more is refused, and that a file past the limit is refused without long work.